The convert command can already write asm, h and bin output, but it gives no control over how that data is laid out. Users embedding pictures in their own programs need to choose the byte order (screen, linear or cells, optionally zigzag), where attributes go (after, interleaved, in a separate file, or left out), whether and how a mask is included, the assembler directive (defb or db), decimal numbers, and the label name. These choices should be command-line options, with sensible defaults, documented in the usage text and help.

Today RunConvert walks the arguments and hands each unknown one to TakeImageOption, which either takes it, rejects it as Bad with a problem message, or says NotMine. The code-export settings have no route from the command line, although TSaveOptions now carries a TCodeExportOptions as its code member. So the CLI has to fill options.save.code, and then SavePictureFile and the writer rows pass it on to the asm, h and bin encoders.

I keep the parsing table-driven, in the same shape as TakeImageOption. A TakeCodeExportOption in pictures/code_export_options.h gets the same signature. It takes the argument list, the index by reference, the target options and a problem string, and returns TOptionTake. RunConvert tries the image parser first and falls through to the code parser only on NotMine, then runs the same switch as before. So a Bad from either parser goes to Usage with its message, and both parsers advance next the same way. I avoid adding code flags to the image parser, because those options belong to a separate module the GUI flows probably share. The option names must not clash between the two parsers, or the image parser would quietly take one first.

The synopsis and help text need the new flags, including the defaults stated there. Order defaults to screen for 256 x 192 and to linear otherwise. With separate attributes, a second file OUT_attr.EXT is written through encodeSide and AttributeFileName. The label defaults to OUT's name, which SavePictureFile fills in when none is given. Tests should check that each option value parses, that unknown values such as --order foo return Usage, that image options still work alongside the new ones, and that separate attributes produce the side file.